Recovering a fragmented MP4 whose movie box should follow its media data can take a very long time on some cards. Each cluster after the media data that starts a movie box of the right size becomes a candidate. For every candidate, the recovery checks cluster by cluster that the rest of the file lies clear of other files. With many candidates and a long stretch before the next held cluster, that work multiplies. The search should reach the same answer but finish quickly, even on such worst-case layouts.

In isoMediaWalker, after a candidate cluster c is found with a matching size and "moov" tag, the code walks every cluster from c to c + within + tail. For each one it asks held.held(k, q.startByte) and checks that k + cs stays within q.volume.heapEnd(). Each candidate therefore costs one step per cluster of its span. When every cluster of the window is a candidate and the span runs to tens of MiB of clusters, the total cost becomes the number of candidates times the span. That quadratic cost is the problem.

I will split the two checks. The heap-end test only depends on the span's last cluster, so I can compute it once: c plus the rounded-up span in clusters must not pass heapEnd(). The held test should jump from held stretch to held stretch. held.nextHeld(k, q.startByte) gives the next held byte. If it lies at or past the end, the span is clear. Otherwise I round up to the first cluster at or after that byte, measured from k so alignment to c is kept. I then stop at that cluster if it is held; if it is not, I go on from there. Each step now covers a whole free stretch, not one cluster, so a candidate costs steps per held stretch rather than per cluster. I still need to confirm that nextHeld respects startByte the same way held does.

The test builds a 40 MiB image with 49152 candidate clusters, each holding a tail-sized "moov" header. One other file's cluster is held just past them, so every candidate overlaps it. findPieces must return false, and must do so in under 2000 ms.